Long answers that the GTK window holds for its page to read in pieces are unbounded. A page that asks for big answers faster than it reads them, or that never reads them, makes the window's process grow by every such answer until each one expires. That memory should be capped per load. When the cap is passed, the oldest unread answers should be let go. A page that later tries to read a dropped answer should get a clear error saying it was dropped unread because too much was waiting. It should not get a generic "no such answer".

Today `held_answers_` is an `unordered_map` from token to `HeldAnswer`. `answer_page` inserts each long answer under a fresh secret and arms a timeout that erases it after `kHeldAnswerSeconds` and calls `malloc_trim`. `answer_piece` looks the token up, sends the next piece, and erases the answer after its last piece. Nothing limits how much sits in the map at once. A page that keeps asking without reading makes the process grow by every answer until the timeouts fire.

I want a small container that tracks the total bytes held and keeps the answers in insertion order, so that "oldest" has a meaning. Once the total exceeds 256 MiB on a hold, it drops the oldest others until it fits. The newest answer always stays, even if it is larger than the bound alone. Dropped tokens go into a list so that a later read can report kDropped once; after that the token is simply unknown. A vector is enough because each held answer is longer than `kAnswerPieceBytes`, so there are few of them. I considered keeping the map and evicting in `answer_page`, but that would spread the byte bookkeeping across the runtime and lose the order. It belongs in one class that can be tested without GTK. A partly read answer still counts fully toward the total until its last piece. The expiry callback has to forget the token from both the held list and the dropped list, so the dropped list cannot grow without bound. When a hold drops anything, the runtime calls `malloc_trim`.

In the runtime, `answer_piece` switches on the read result. On kDropped it sends the fixed dropped-answer text, and on kUnknown it keeps sending "no such answer". The header swaps the map for the new type. The test should pin down several cases: eviction of the oldest, a partly read answer still counting, the dropped notice being given only once, an oversize newest answer evicting everything else, forget on a dropped token, and clear.